On a small screen the colour list's main view has a row cut by the bottom edge and columns that run past the right edge. When a cell in such a row or column changes, the control copies its whole picture to the screen again instead of copying only the changed cells. On a handheld that refreshes cells often, this wastes the saving the cells-only copy is meant to give. Changed cells that are only partly visible should still copy only their visible part. Unchanged cells should be left alone, and what appears on screen must match a fresh drawing.

In `CColorListCtrl::OnPaint` the cells-only path is taken only when a set of conditions all hold. The surface must be in step and unchanged since the last copy, the paint must not be whole, the DC must not be obscured, and every strip in `fresh_` must lie entirely inside the paint rectangle, which the code checks as `paint.Intersect(strip) == strip`. A redrawn cell in the row cut by the bottom edge, or in a column reaching past the right edge, has bounds that extend outside the client area. The paint rectangle probably never extends beyond the client, so the intersection is smaller than the strip and the check fails. One such cell is enough to push the paint into the full `memDC_->BlitTo(dc)` copy.

The fix I prefer is to clip each strip in `fresh_` to `ClientRect()` before the check. After clipping, a partly visible cell becomes exactly its on-screen part, and the containment test means what it is meant to mean. The code also suggests another route: loosening the containment test so that it ignores whatever lies outside the client. That would keep the unclipped strips and then blit parts the window doesn't own, so clipping at the source is cleaner. Since I now compute the client rectangle once, the else branch can compare `paint` with that same value when it sets `surfaceInStep_`.

A column lying wholly past the right edge clips to an empty rectangle. Such a strip should not be blitted, so the cells-only loop skips empty strips. I still need to confirm how `Intersect` on an empty rectangle behaves in the containment test. Probably an empty strip compares equal to its intersection with the paint rectangle, but I should check the `Rect` implementation. Separately, the font engine's lookup in `Realise` builds a key tuple with a copy of the face name on every paint. I can make the cache comparator transparent and look up with `std::tie`, so that only a cache miss builds the key. That is a small saving in the same paint path.

The test should build the situation directly. It adds a fourth column and widens the first so the third column is cut by the right edge, and fills enough rows to run past the bottom. It asserts that the chosen cells really straddle the edges. It then paints a green mark over an unchanged cell straight onto the host surface and changes one cut cell of each kind. The mark must survive, which proves that only cells were copied. The visible parts of both changed cells must match a fresh `DrawContents`, skipping pixels under visible child windows such as scroll bars.